When the window is resized or goes fullscreen, the picture stretches to the new shape. We want a fixed logical size that can be set on the SDL renderer. At any window size the view should then stay the same, scaled to fit with its aspect ratio kept, with black bars around it.

Today RenderPass::bind takes the target size from the framebuffer or from Renderer::getDrawableSize. Both the camera viewport fractions and the projection use that size, so a change in the drawable's shape stretches the scene. For the default framebuffer I want the viewport to be a fraction of a centred window area that keeps the logical aspect, offset by that area's position. When a logical size is set, the projection should be computed for the logical size rather than the pixels, so the view stays the same. An offscreen framebuffer keeps its whole size for both.

The bars outside the area are not covered by any pass's clear, which stays inside its viewport. I need a static clearBars that blackens the four rectangles with the scissor test. It returns early when the area fills the drawable. It should run only once per renderer frame, tracked by frame number in barsClearedInFrame, so that a later pass does not wipe GUI drawn over the bars. This class's header needs a forward declaration of PixelArea. Tests should pin down the fit: same aspect gives no bars, wider and taller give centred bars, odd bars round consistently, and a minimised zero drawable gives an empty area.